UTF-8 decoding is written out more than once. Emoji stripping has its own lead-byte table and its own code-point assembly, and it also leans on the validity check, which runs the text module's separate decoder. So every sequence is decoded twice, by two pieces of code that could drift apart on what counts as malformed. I want emoji stripping to rely on the project's single decoding rule and keep its output exactly as it is today. Pictographs, flags, variation selectors and joiners are dropped. Each stray byte becomes U+FFFD. Runs of spaces collapse. The result is trimmed.

Today `stripEmoji` walks the bytes itself. For each position, `sequenceLength` reads the lead byte and the code cuts out that many bytes. It checks the slice with `Text::isValidUTF8`, which runs the text module's `decodeAt`, and then decodes the slice again with the local `scalar`. `scalar` is only correct because that validity check guards it: it trusts the length and does no overlong or surrogate checks of its own. When the slice is bad, the loop appends "\uFFFD" and advances one byte. So two decoders encode the same rule, and the second of them, the text module's `decodeAt`, also serves `trim` and `isValidUTF8`.

My plan is to decode the whole input into code points with the shared decoder, keep those that `isDropped` rejects nothing for, encode the result back to UTF-8, and then collapse spaces and trim as before. I could keep the byte loop and swap in a shared single-sequence decode, but that keeps the position bookkeeping, and the replacement policy would still be spread around. Decoding the whole string puts that policy in one place. I keep the comment explaining why a stray byte becomes U+FFFD: kept raw, it could join the bytes on either side of a dropped scalar into a new pictograph.

The behaviour hinges on the shared decoder giving one U+FFFD per malformed byte, as the old loop did. The comment on the new `isValidUTF8` says exactly that, but I still need to check truncated tails and overlong or surrogate forms against it. U+FFFD itself is outside every `isDropped` range, so replacements survive. Collapsing runs on the re-encoded bytes still works, because 0x20 never appears inside a multi-byte sequence. `Text::trim` now also goes through the shared decoder, so it stops at a U+FFFD.

In the text module, `trim` and `isValidUTF8` move onto the same decoder and `decodeAt` goes away, so those need coverage too. Tests should cover these cases:
- Emoji, regional-indicator flags, ZWJ sequences and U+FE0F all disappear.
- A stray byte placed between the bytes of a dropped scalar comes out as U+FFFD, not a fused pictograph.
- A multi-byte sequence truncated at the end of the input, and an overlong form, each become one U+FFFD per byte.
- Double spaces left behind by removal collapse, and the edges get trimmed.
- `isValidUTF8` still rejects overlongs, surrogates and values beyond U+10FFFF.